The edit preview and the exported movie work out an element's placement separately, and the two can disagree. The preview converts position and offset to twips its own way, using single-precision multiplies and a conversion that can raise, and it keeps its own copy of the colour setup. On export, a coordinate far off the stage can overflow the 32-bit twips value outright. I want the preview and the export to produce the same matrix and colour transform for an element. A coordinate past the 32-bit twips range should take the nearer end of the range instead of failing or wrapping.

Right now `NewPlaceObject` builds the matrix through a local `twips` helper. That helper multiplies by 20 and casts `vb::RoundHalfEven` straight to `std::int32_t`, so a value outside the 32-bit range simply overflows the cast. `MainCanvas::ShowEditSWFBitmap2` builds the same matrix again. It uses `vb::CLng(element->X() * 20.0f)`, which multiplies in float, rounds through a routine that probably raises on overflow, and subtracts no origin. The colour branch is duplicated as well. The export path keeps `Bright() * 255 / 100` in 64-bit before narrowing. The preview multiplies in plain 32-bit. The preview also calls `InitColorTransform` before setting the add term and alpha, and the export does not.

The root cause is two hand-kept copies of one rule plus an unguarded conversion. I will move the matrix into a `SetElementMatrix(place, element, origin)` in the authoring place module and the colour into `SetElementColor(place, element)`. `NewPlaceObject` will call both with its origin. The preview will call both with `POINT{0, 0}`, which matches its current habit of not subtracting anything. The colour function keeps the 64-bit divisions and keeps `InitColorTransform` in the non-filter branch. For `NewPlaceObject` that call is new. A freshly made place is probably already in its initial colour state, but I still need to confirm that this leaves export bytes unchanged.

For the conversion I will reuse `SaturatedLong` from the rounded-long header rather than writing a second clamp in this file. It returns `INT32_MIN` for anything at or below −2147483648.5, `INT32_MAX` from 2147483647.5 upward, and 0 for NaN. Everything in between goes through `RoundedLong`. The tween code already converts through the same header, so placements and in-betweens agree on rounding. I want `twips` to carry no limit of its own: a far-off coordinate just takes the end of the 32-bit range, and the matrix record clamps further to what it can encode. I need to check that `SetMatrix` really does that. The preview drops `core/vb/convert.h` and includes the place module header instead. The place module swaps `core/vb/rounding.h` for `swf/RoundedLong.h`.

There are edge cases to watch. An element's X or Y minus the origin is computed in double, so large integers survive the subtraction before the scale by 20. Offsets are passed through `twips` directly. A value exactly at a half-twip boundary still follows `RoundedLong`'s rounding, so ordinary placements should not change. The preview keeps its own SWF-version check and its blend and filter handling, and only the matrix and colour move. `NewPlaceObject` still reads `element.inFilter()` after the calls, because its filter-copy decision below needs it.

Tests should pin two things. First, an element whose X lies beyond the 32-bit twips range gets a saturated translate rather than undefined output. Second, the preview and the export give the same matrix and colour terms for the same element when the origin is zero, including for large Bright values where 32-bit multiplication would overflow.